Saving a run's file list from the shell writes the lines with its own file-handling code. It should go through the same working-file write path the site-input code uses, so that output and failure reasons behave consistently across the project.

Right now WriteLines opens a platform::ResultFile in create mode and fprintf's each line with a trailing newline. It reports success if Close() succeeds, and otherwise copies file.Reason() into the reason argument. That is a private write path that duplicates what the siteinput layer already offers. Any behaviour the shared writer has, probably around partial writes or how reasons are worded, is missing here. I'll build the whole text in memory, appending each line plus '\n', and hand it to siteinput::WriteTextFile. Then I copy its WriteOutcome reason into reason and return the outcome's bool conversion.

Buffering is fine because file lists are small. An empty list produces an empty file, the same as before. One difference: reason is now assigned even on success, probably to an empty string. I need to check that callers don't depend on reason staying untouched. I also need to confirm that WriteTextFile replaces an existing file, as the comment promises. Tests should cover a round-trip of the line content and a reason being reported for an unwritable path.